The shell's painted widgets still pick some of their own colours, sizes and fonts inside their paint code. The bell badge, the sidebar collapse tab's fill, hairline and chevron, the title-bar window buttons, the "我的" menu rows, the theme switch's unselected label, and the account card's pill buttons all do this. As a result the look is split between the palette file and the widgets, and it is hard to keep light and dark consistent. Each of these widgets should read everything it paints from one style built for the current brightness. The account pills should also share the common button machinery instead of a hand-rolled class.

The palette file already gives one small style per painted widget, most built from a Brightness. Some are complete: BadgeStyle, TitleBarStyle, MenuIconStyle, ToastStyle. Others are only partial. CollapseToggleStyle carries just a shadow, so the tab's fill, hover fill, border and chevron colours must be decided in the widget. ThemeSwitchPill paints its unselected label with AppColors::textTertiary(this), with a hardcoded 12 px semibold font and a 2 px knob inset. The account card's pills are an AccountPill QAbstractButton with its own sizeHint arithmetic and paintEvent. The goal is that every painted piece reads its colours and metrics from a style keyed by brightness.

For the new styles I want to reuse existing ones, not add new colour literals. NotificationBellStyle takes the bell colour from AppBarStyle's content colour, because the bell sits in the narrow app bar and must match the other bar contents. Its badge fill and text come from BadgeStyle, so the count badge looks like every other badge. WindowButtonStyle copies buttonHover, closeHover and closeHoverIcon from TitleBarStyle and uses textPrimary for the glyph. AccountMenuRowStyle takes its glyph colour from MenuIconStyle, its label from textPrimary, its pressed fill from surfaceHover and its chevron from textTertiary. Deriving these values means a later palette tweak reaches all of them at once.

CollapseToggleStyle now draws on AppTheme::of(brightness). The fill is surfaceContainerHigh and the hover fill is surfaceContainerHighest. The border is outlineVariant with its existing alpha halved, so the hairline stays faint in both modes. The chevron is textSecondary. The shadow keeps its 38/15 alpha split. ThemeSwitchStyle gains a text colour of textTertiary(brightness), so the pill stops asking the widget for its palette. It also gets knob inset and font fields, plus width and height for a sizeHint. Those sizes are the same in both modes, so reading them from the light style is fine.

For the pills, the other option is to keep AccountPill and just feed it a style. But a ButtonStyle already covers height, padding, radius, glyph, icon gap, alignment, focus policy and per-brightness looks. So accountPill(glyph, fill, ink) returns a ButtonStyle with these settings: 28 high, 12 horizontal padding, radius -1 (which I assume the button code treats as fully rounded, to be checked), caption-size medium text, a 12 px glyph with a 4 px gap, left alignment and NoFocus. Its looks lambda ignores brightness and uses the fill and ink the card passes in. The card already picks those from AccountCardStyle, so this is correct. The old pill's setLabel caller probably needs to switch to whatever the shared button offers for changing its text, and that still needs a look. I also switch ShortcutTileStyle's factories to designated initialisers. The struct now has defaulted metric fields after from, to and glyph, and naming the colours keeps the order explicit.

Other files have to change along with this. The header declares the new structs and fields and includes the button style tokens. Then the bell, collapse tab, window buttons, menu rows, nav items and shortcut tiles all read from their styles. The sidebar gets a matching SidebarNavStyle and a sheetEntry button builder.

Tests should pin down the following. In each brightness, the bell and badge colours match AppBarStyle content and BadgeStyle. The collapse border alpha is half of outlineVariant's. WindowButtonStyle's hover values equal TitleBarStyle's. The theme switch's unselected text follows the requested brightness, not the widget. A pill built with accountPill keeps its given fill and ink in both light and dark.